The process unit tests have grown heavy. Several cases re-derive long hand-worked arithmetic for one path, and others repeat the same call with a different number in separate blocks. Each tuning of the soil, interception, erosion or input code means re-working many expected figures that add little. Meanwhile, the wetness-class test for layer 1 checks the exact boundary only at 70 %. The 80 % and 90 % bounds are checked only well inside their classes. I want a leaner suite whose remaining cases are table-driven, label each failure, and pin every class boundary exactly.

Today `WetnessClassesOfLayerOne` runs a `SoilCellCase` with `UpperLayerDrainageRate` set to 0 at four storages in layer 1: 31.5, 32, 36.5 and 41 mm. Layer 1 saturates at 45 mm, so only 31.5 sits exactly on a bound, the 70 % one, and it expects flag 1. The other three values fall inside `kCellWet70`, `kCellWet80` and `kCellWet90`. If the comparison at 80 % or 90 % changed from strictly-above to at-or-above, the test would still pass. That gap is the part I most want closed.

I plan to rewrite it as a table of storage and expected flag, checked in one loop. Each bound is probed from both sides: exactly 36 mm stays `kCellWet70`, 36.1 becomes `kCellWet80`, exactly 40.5 stays `kCellWet80`, 40.6 becomes `kCellWet90`. The 70 % bound gets the same pair, 31.5 and 31.6. The top entry is 44.9 mm, just under saturation, so the case stays in the 90 % class and does not drift into the saturated-cell handling. That handling belongs to `SaturatedAndNearSaturatedCells`. Each failure message reports the storage in millimetres, so a broken row names itself.

One edge needs care. The exact-bound rows depend on how the soil code forms 70, 80 and 90 % of 45 in floating point. If it multiplies a fraction by the saturation storage, the product may not land exactly on 31.5, 36 or 40.5. I still need to look at that expression. The test's intent is that a value exactly at the share keeps the lower class, and the rows should fail loudly if the arithmetic disagrees.

Four other cases form the heavy part of this file: `FreezingBelowTheWiltingPoint`, `NoInputNoRunoffAndTheDryLayersOnlyPassTheBypass`, `OverfilledLayerPassesTheExcessTheSameDay` and `LayerAboveFieldCapacityDrains`. Each spells out layer-by-layer sums of the bypass fractions and drainage coefficients, such as 0.1 × 0.1 × 0.1 of the infiltration or 0.9 × 0.01. In effect each asserts that the implementation equals a restatement of itself for one set of inputs. I intend to drop them instead of converting them to tables, because tabulating that arithmetic keeps the same brittleness. Whether the behaviours they touch are still reached by the remaining tests, such as `TensionCapacityStaysWithin20And260`, `OpenWaterAndBuiltUpDrainTheirPrecipitation` and `SaturatedAndNearSaturatedCells`, still needs a look before I settle it.

The same pruning runs through the sibling test files. The separate interception blocks fold into one table with a description per row, and the land-use code loop now sits inside that test. Some erosion worked losses, the sediment date stamp, the UTF-8 parameter-label variant and several near-duplicate grid-header messages go. I keep the one message of each kind that shows the file, line and token format.

For this file, the wetness test is what must be right. It should pin that each of the three shares is a strict lower bound, cover both sides of every bound, and stay below saturation. Its expectations should use the flag constants rather than raw numbers, except the plain class 1 below 70 %. The remaining soil tests should keep passing unchanged.